Saving holes to a hole file and reading them back loses or garbles holes whose borders touch themselves or each other. This happens when islands of ground inside a hole meet at a corner or along a side, when an island meets the ground outside at a corner, when two holes share a corner, or when an island sits inside an island inside a hole. These shapes should read back with the same hole triangles and the islands still in place. The existing randomised round-trip test almost never produces such shapes, so it cannot show the problem or guard a fix.

The round-trip test builds a 12-cell lattice TIN for each case and picks one or two random hole boxes with ApplyHolePolygon. Inside each hole it marks up to three random island boxes back to ground with MarkTrianglePointsInPolygon. It then compares the hole triangles before and after a save and read. The islands are random, so they only rarely meet at exactly one corner, and the test never builds holes that meet at a corner or islands nested inside islands. Those pinch points are where the saver's boundary walk passes the same corner twice.

On the saver side, a chain that passes a corner twice has to be cut into rings that pass each corner once. Each ring's winding side also has to be judged from the hole triangle beside its own first line, not from the apex of the record that started the chain. I am adding that cutting step and a per-line map from boundary line to hole apex. An island that already shares a corner with its ring should join at that corner without a search. These are the cases the test has to reach on purpose.

I am not pushing the random generator harder. I am putting a fixed list of shapes in front of it, one per case index. Each shape is an ordered list of boxes of lattice cells, and each box is flagged as a hole or as ground. There are five shapes: three islands meeting at a corner and along a side; two islands meeting at a corner; an island reaching the hole's corner so it meets the ground outside; two holes sharing a corner, each with an island; and a full-lattice hole containing an island, then a hole, then an island. The nested case needs holes and islands interleaved in order. So I apply every box the same way, through MarkTrianglePointsInPolygon with 0 for a hole and 1 for ground, instead of mixing in ApplyHolePolygon. I still need to confirm that marking 0 registers a hole the same way ApplyHolePolygon does. Cases past the fixed list keep the random holes and islands, and the second hole may now start at column 6 as well as 7, so it can touch the first hole.

The first case has to make the walk actually cross itself where the islands meet, and that depends on the record order, which comes from the lattice seed. I am giving case 0 seed 535 and the other cases 500 + k. I am also swapping the origin choice so case 0 sits at 1.0e6, and I am changing the scale test to k % 3 != 1, so case 0 gets the 10.0 spacing and 1.5 jitter. I must check that this lattice really drives the walk across itself. If it does not, the first shape tests less than its comment claims.

The base case count drops from 8 to 6. That covers all five fixed shapes plus at least one random case, probably while keeping the run time down. If RandomCaseCount can return fewer than five in some setting, later shapes are skipped, so I should check how it scales.

The test should pin down that the hole triangles read back unchanged for every fixed shape, that the before set is never empty, and that the island count still shows islands survive. Any case of the nested shape that loses the inner hole, or of the pinched shapes that merges islands into the hole, should fail the comparison.